In the dictionary and replacement-rule editors, the item sheet's "Cancelar" and "Salvar" buttons don't work properly from the keyboard. When a user tabs to one of them, the button looks exactly as it did before, so there is no sign of where focus is. Pressing Return or the keypad Enter on the focused button also does not reliably act on that button. Keyboard-only users need to see which button they are on and trigger it with either key: Cancelar should discard the edit and Salvar should store it. The tests should cover this for both editors.

The sheet shown by FormSheetPresenter can already be left in several ways, and the existing tests cover them: Esc, a click beside the sheet, and a click on "Cancelar" all save nothing, while "Salvar" saves. Nothing yet covers reaching the two buttons by keyboard. The buttons are found by object name, cancelButton and saveButton, so those names are the handles I rely on. Probably their styling or focus policy means Tab either skips them or lands on them with no visible change, and a push button in a sheet that is not a dialog does not act on Return or Enter unless that is wired up. I still need to look at the button setup in the form to see which of these is the case.

The fix belongs where the sheet's buttons are built. They need a focus indication that differs from the resting look, and Return and keypad Enter must press the focused button itself, not some default action. Cancel has to close without storing and Save has to store. I prefer fixing each button so it reacts to both keys over intercepting keys at the sheet level. A sheet-wide handler could fire Save while Cancel holds focus, which is exactly the error this work is meant to prevent.

The test runs over the same editor data as the other exit tests, exits_data. Before the sheet takes any input, it opens the sheet with Return on the list and grabs an image of the unfocused cancel button, then dismisses the sheet with Esc. A helper reopens the sheet, types "x" into the first QLineEdit, and presses Tab from whatever QApplication::focusWidget reports until the named button has focus. It gives up after 8 tabs and returns null, so a button that Tab never reaches fails the test cleanly instead of looping forever. For Cancel, the test checks that the focused grab differs from the unfocused one, that Return closes the sheet, and that storedText is unchanged.

For Save, the test puts focus back on the list, tabs to the button, and presses Qt::Key_Enter with KeypadModifier. That covers the second key path. It then waits with QTRY_VERIFY for the sheet to close, because saving may close the sheet asynchronously, as the existing Save test already assumes. The stored text must then be the original plus "x". The image comparison is a loose check: it proves focus changes the button's appearance, not how it changes. That is enough to catch a focus state that draws nothing.